The C++ sources don't follow one layout. Some structs open their brace on the same line and others don't. Some templates put the `template <...>` part on its own line. Wrapped parameter lists are aligned under the opening parenthesis in some places and use a plain continuation indent in others. A few lines run past the width used elsewhere.

Running the project's formatter over these files changes them, which buries real edits in whitespace noise. I want the sources laid out exactly as the formatter would lay them out, with no change in behaviour, so later reviews show only real changes.

The flattening code is correct. Only its layout is a problem. `PartShape` opens its brace on the same line as `struct`. `forEachPiece` has its template header on a separate line. `appendRestPieces`, `appendNamePerBrace`, the three `flatten...Part` helpers and `FlattenFragment` wrap their parameters by aligning them under the opening parenthesis. Other files have the same drift. The `CsvLines` and `ReadComplaint` structs, the `namingFile` template and the `convertText` declaration and definition each mix these styles. Some lines also overrun the width, such as the `ReadNumber` return and the `outputPathFor` assignment. The formatter probably expects something different in each case, so every run rewrites these spots.

I plan to run the formatter over the affected files and keep its output as it is, rather than fixing each spot by hand. Hand edits would likely miss cases or invent a third style. The formatter's output is by definition what it will accept next time. The visible rules are these. Struct braces go on their own line. Short template headers join the declaration. Wrapped arguments use a continuation indent instead of alignment. When a call's arguments fit on one continuation line, the break comes right after the open parenthesis, as in `forEachPiece(` with its lambda and the two `append...` helpers. Otherwise the first argument stays on the call line, as in the three `flatten...Part` functions.

Some results look odd, and I will accept them rather than fight the tool. In `firstComplaint`, the `std::replace_if` call with its lambda gets broken after the open parenthesis, although the original line fits. That is probably how the formatter treats a lambda argument followed by another argument, and overriding it locally would just be undone on the next run. Likewise `outputPath` is split before the `=`, which is the formatter's choice for an overlong assignment.

Declarations and definitions need the same treatment. `FlattenFragment` is declared in its header and defined here, and `convertText` is declared next to `CsvLines` and defined in its own source. If only one side were reformatted, they would drift apart visually and the next formatter run would touch the other file. So each header is reformatted together with its source. I also need to confirm that no default arguments, such as `pace = {}` and `paceInterval = 65536`, are lost or duplicated when the `convertText` declaration is rewrapped.

Nothing semantic may change. No token other than whitespace and line breaks should differ. That means the same identifiers, the same lambda bodies, the same `valueAndBracketSet` and `u','` arguments, and the same `reinterpret_cast` of `delimiter.utf16()`. I will check this by comparing the files with whitespace ignored before keeping the result. Comments stay attached to the code they describe, since the formatter only moves code lines.

For testing, the existing conversion tests should pass untouched, because behaviour does not move. The useful new check is a formatting gate: running the formatter in check mode over these sources should report nothing. Ideally that runs in the build or CI so the layout cannot drift again.